In a bulk campaign that runs over several phones, one daily limit ("Günlük sınır") applies to every phone. Each phone should keep its own limit, the window's own phone included. A phone that reaches its limit should stop taking rows for the day while the others keep sending. A changed limit should take effect from that phone's next message. A run that waits for a pause or for the next day should notice a change, a phone joining, or "Durdur" at once, not only when its wait ends.

Today `dailyLimit` takes no argument, and `runOverPhones` and `limitsChanged` pass its single value to `PhonePool::setDailyLimit`. `phoneJoins` and `phoneGoes` call `limitsChanged` again. One comment guesses the value is the phones' lowest limit. So every phone shares one number and per-phone limits are lost. Waking is also split across classes. The controller registers a do-nothing handler, `m_wakeRun`, and only `stop()` posts to it. A changed limit or a phone joining leaves a waiting run asleep until its wait times out.

I'm changing `dailyLimit` to take the `PhoneIdentity`. The pool receives the whole function through `setDailyLimits` and asks it for each phone just before handing that phone a row. A limit edited mid-run then holds from that phone's next message, and no snapshot goes stale. Waking moves into the pool. `PoolClock` gains a `wake` built on its own do-nothing handler, and the pool calls it from `stop`, `addSlot` and `setDailyLimits`. The controller then drops `m_wakeRun`, the post in `stop()`, and the `limitsChanged` calls in `phoneJoins`/`phoneGoes`. `runOverPhones` calls `limitsChanged` once the pool is set.

Edge cases: an unset function or a result of 0 or less means no limit. A slot re-added may now have another phone behind it, so its day count must reset. `wake` may be empty or fire when no run is going. Tests should pin down three things. Two phones with different limits each stop at their own limit. A limit raised during a next-day wait resumes sending at once. A stop ends a wait immediately.